Reading many percentiles of one sample, such as the 99 percentiles from 1% to 99% to match R's quantile, means calling stat_percentile once per percentage. Each call pays again for its sort or for the pass that finds the array already in order. I want one call, stat_percentiles, that sorts once and fills in every result. A bad percentage must be reported before the caller's array is touched. The large-array sort also needs tests against data that defeats range slicing. The test over 800 million values should not stall sanitizer runs.

The present sort test feeds four 200000-element arrays through stat_percentile: a skewed exponential, five integer values with a -0, a crowd near zero with one 1e300 outlier, and uniform values with both infinities and a NaN. Its comment calls the large-array path a key-based sort that spreads values. The large-array sort is now a radix sort on the values' bits that slices their range, so the test has to target the data that breaks slicing. That means ranges spanning hundreds of binades in both signs, subnormals mixed with zero, a dense crowd at one end with sparse values far away, and two clusters orders of magnitude apart. It also means already ordered runs, both descending and ascending with one element swapped out of place.

I am rewriting the test as a named table of cases, each with its own size and value generator, so a failure says which distribution broke and at what index. I keep the old four cases and add the new ones. The "random bits" case builds 64-bit patterns from four 16-bit draws. It maps any NaN pattern to an infinity of the same sign, so the case covers the whole bit range without a flood of NaNs. A separate "mostly NaN" case at 5000 elements covers NaNs. The 257-element case probably sits just past the size where a simpler sort takes over; I should check that threshold in the sort code. The "normal" case uses 400000 sums of twelve uniforms, a bell shape that puts most values in a few slices. I need cstdint and cstring for the bit building and for memcmp.

The element check becomes a bytewise comparison first. It then accepts any two equal zeros, because std::sort makes no promise about the order of -0 and 0. Any two NaNs also count as a match, since the sort only has to put them last. The failure message prints the case name, the index, and both values.

For stat_percentiles I can test against the same reference data the single-percentile tests use, desc.x against desc.percentiles and its p vector. Every result should equal its reference value, and the array should come out sorted. I choose one entry point over telling callers to reuse a sorted array with repeated stat_percentile calls. Each of those calls still spends a pass confirming the order, and the benchmark for the 99-percentile case should reflect the single call.

The error paths matter most. A bad percentage anywhere in the list, here 100 after a valid 50, must fail with "stat_percentiles: Invalid percentage: 100.000000". The input {3, 1, 2} must stay unsorted, and every result must be NaN, not just the one at the bad slot. The result slots start at 0 so that this NaN fill is visible. A NaN among the values should report "NaN among the values" with NaN results. n = 0 should report "Invalid number of observations: 0". That wording probably comes from the shared count check, which I should confirm. The declared behaviour also covers a count of 0 doing nothing and null pointers failing; those may deserve tests too.

Finally, QuartilePositionsBeyondTheIntRange scans about 6 GB of untouched zero pages. Under the address sanitizer every read is instrumented, so the test takes too long. I am skipping it when __SANITIZE_ADDRESS__ is defined and leaving it to the release build.